The solver's narrowing step takes shortcuts. It reuses and mends orders from earlier positions, and it shares the part of a block's games that comes before the block's first tile. Nothing currently proves these shortcuts leave the results unchanged. I want a way to run the solver without them, and a test showing that verdicts, node counts and removal sequences match on real deals.

In Search::Narrow, each split (block g, part p) first tries to mend the order cached from the previous position. That attempt skips g itself in the changed mask. If it fails, the code tries to mend the position's base order. Only after both fail does it play the looser game, and it starts that game from a shared prefix. If any of these shortcuts wrongly reports a split as playable or not, the search would prune differently, and nothing would show it. I add a shortcuts field to SolveLimits, defaulting to true, so normal play keeps the fast path. When the field is false, Narrow skips both Repair calls and gives each split a whole game of its own. It copies the state, limits block g to part p with SetAllowed, and runs Relax<true> from the current remainder.

The test starts the hard phase at once (hardAfter = 0) in both limit sets. It then solves seeds 1 to 6 on Traditional, Big Hole and Portal under FreeRule::Side, and compares verdict, nodes and removal. The node count matters most: matching answers could hide different pruning, but matching counts show the same positions are visited.